The env tests spend a whole test, with its own temp directory and file, just to check that opened files are close-on-exec. The lock test already opens files through `Env::open`. The suite should be leaner: the close-on-exec check should ride along with an existing test, and coverage should not drop.

Today `FilesAreOpenedCloseOnExec` makes a `TempDir`, writes a file "f" with "x", opens it read-only through `platform::Env::Default().open`, and checks `FD_CLOEXEC` with `fcntl`. Separately, `ExclusiveLockIsRefusedToASecondDescriptor` already opens a lock file twice through `env.open` with `O_RDWR | O_CREAT, 0600`. The descriptor `first` comes from the same `open` path, so asserting `FD_CLOEXEC` on it pins the same property without the extra setup. I'll delete the standalone test, put the `fcntl(first.get(), F_GETFD) & FD_CLOEXEC` expectation right after the two opens, and rename the test to `FilesOpenCloseOnExecAndALockIsRefusedToASecondDescriptor` so a failure still names what broke.

One difference: the old check used an existing file opened `O_RDONLY`, while the new one uses a file created through `O_CREAT`. Both go through `Env::open`, and close-on-exec should not depend on those flags, so I accept this. I put the check before `tryLockExclusive` so a lock failure can't mask it. Other test files are being slimmed the same way, so nothing else in this file needs to move.